Several UI files each carry their own small Qt helpers that do the same thing: one converts a string_view into a QString, another turns a packed 0xRRGGBB value into a QColor. These copies can drift apart and add clutter. Each file should use one shared version of these helpers instead.

This file keeps a private `qs(std::string_view)` in its anonymous namespace, built on QString::fromUtf8 with the size cast to qsizetype. Beside it, `Rgb(std::uint32_t)` unpacks the red, green and blue bytes by hand to build a QColor. The search dialogs already call a shared `Couleur(int)` for the same job (they used to call `Couleur_RGB`). So I will include "outils_qt.h", delete the local `qs`, and make `Rgb` pass its value to `Couleur` through a static_cast to int. That way the rest of this file stays unchanged.

I keep `Rgb` as a thin wrapper because call sites here pass uint32_t. One point needs checking: values above 0x7FFFFFFF would come out negative after the cast. `Couleur` presumably masks the same three bytes, so the result should match. I also need to confirm that outils_qt.h really exports a `qs` with the same UTF-8 behaviour. A test should check that `Rgb` returns the same colour as before for a few sample values, and that non-ASCII text survives the `qs` conversion.